Text is converted to Windows-1252 before it is measured and output, but the standard fonts still draw and measure each byte as the glyph their own built-in encoding puts at that code. As a result, "é", "ü", "€", "—", curly quotes and even the plain apostrophe come out as the wrong glyphs in PostScript and PDF output, and line widths, justification and breaks are computed for those wrong glyphs. Every Windows-1252 character in the text fonts should be drawn as itself and measured at its own width. Symbol and ZapfDingbats should keep their own codes.

Today the width tables in `FontWidthTables` are indexed by the fonts' built-in encoding. The current tests state this directly. In Helvetica, code 39 measures 222 because the built-in encoding has the closing quote there, and 169 is 191, the straight quote. Code 225 is 1000 and 164 is 167, the fraction bar. The text that reaches `TextWidth` has already gone through `ToWindows1252`, so "é" arrives as 233. It is then measured at 78 per 100 points, the width of whatever glyph the built-in encoding puts at 233, not the e acute. The output has the same mismatch, because the fonts are selected as they are and draw that other glyph too.

The cause is that the byte values and the glyphs come from two different encodings. I could convert text into the fonts' own encoding instead, but that encoding has no code for é and most of the accented Latin-1 letters. So I keep Windows-1252 as the single code space and make everything agree with it. The text-font tables, 0 through 7, become indexed by Windows-1252 code. The fonts themselves are drawn through WinAnsiEncoding: a re-encoded copy in PostScript, and `/Encoding /WinAnsiEncoding` on the twelve text fonts in PDF. Symbol and ZapfDingbats have no Windows-1252 meaning, so tables 8 and 9 stay as they are. Their sums, 119726 and 150697, and the check that code 161 in table 8 is 750 carry over unchanged.

Both the PostScript prolog and the width tables need a name for each code, so I want one table of glyph names from Windows-1252 code to glyph, with null where the code page defines nothing. The PostScript side can write `.notdef` for the nulls. The rows that look unusual are 0xA0 and 0xAD. The no-break space is drawn as `space` and the soft hyphen as `hyphen`, so their widths must equal those of the blank and the hyphen. I also have to decide what width to give the undefined codes: 0 to 31, 127, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Giving them the width of the space keeps measurement from collapsing if such a byte gets through. In Times-Roman that is 250.

The new table sums follow from this: 129287 and 133573 for the Helvetica pair, 122560 and 127351 for Times, 121793 and 123987 for the italics. The oblique tables should equal their upright fonts, and I will assert table 3 against table 1 directly. In Helvetica, 39 becomes 191 and 0x92 becomes 222. The euro is 556, the em dash 1000 and AE 1000.

The test I care most about checks that the glyph-name table is exactly right. It walks every codepoint from 0x20 up to 0x2200, skipping the C1 controls and the surrogates, encodes each as UTF-8 and runs it through `ToWindows1252`. It records which byte each one reaches, counting '?' only when the input really was '?'. A code should have a name if and only if some character reaches it. I will also spot-check "Euro", "quotesingle" and "ydieresis".

For `TextWidth`, the apostrophe at 100 points becomes 19 and é becomes 56. I will add a mixed line, "café Müller — 50 € it’s", whose `TextUnits` must equal the sum of the individual glyph widths. Other tests that assert on PostScript output, on PDF font objects or on justified layout will probably shift as well, and they still need a look.